Stemming every token currently pays for a second normalisation, because the stop-word check runs on every token. That check is wanted only where it could matter, since most tokens never match a stop word. Stop words must still yield no stem in any spelling or script, and no other token may be affected.

Today `Analyzer::stem_token` first asks `is_stop_word(token)`, which normalises the token, and then `stem_word_into` normalises it again to stem it. I want to stem first. If the stem is empty, or longer than `stop_words_.longest()`, I return it without the lookup. This relies on the fact that no stem is longer than the normalised form it comes from. The later stages only cut the form, swap in a one-byte letter or a shorter fixed stem, and the "IT" guard keeps two bytes only when the form has two. If that invariant ever breaks, a stop word could leak through, so the test has to check against the rule itself, not the fast path.

In the stop-word test I build one text from the sample text. For every listed word and each of its four spellings (Latin, upper Latin, and two Cyrillic forms), I add the word itself plus forms with a "naj" prefix and an "ima" suffix. From `expected_terms`, which I take to give each token and its stem, I drop every token that `is_stop_word` accepts. `analyse` on the whole text must then return exactly that list. This checks that the affixed variants are judged by their normalised form, whatever their stem turns out to be.